When the app window opens many connections at once on a busy machine, the local HTTP server's queue of pending connections overflows: the library lets only 5 wait, so a dropped connection stalls for about a second before it is retried. The current workaround enlarges the queue only after the library has already created and started listening on the socket. The listening socket should have the largest queue the system allows from the moment it starts listening. When opening 127.0.0.1 fails, the message should also say why, and report it through the shared status type rather than an empty-or-error string.

Today listenLoopback calls bind_to_any_port("127.0.0.1") on the httplib server. A set_socket_options callback runs the library's default options and records the socket in impl->listener, and platform::widenListenBacklog then widens the backlog of that recorded socket. The library has already called listen with its queue of 5 by then, so the widening comes after the fact and relies on a side channel through the options callback. On failure the function returns a bare French string with no cause.

I would rather have the platform layer create, bind and listen on the loopback socket itself, using the system's largest backlog, and hand it to httplib. httplib keeps its listening socket in svr_sock_, which a subclass can reach, so a small LoopbackServer with an adopt method stores the handle there. serveInBackground probably goes through the library's listen-after-bind path, which accepts on svr_sock_, so the existing serving and shutdown code should work unchanged. I still need to check that stopping the server closes the adopted socket, since ownership now passes to httplib. The options callback and the impl->listener field become unnecessary. set_tcp_nodelay goes too: as far as I can tell the library applies it only to sockets it creates for listening, so it would have no effect here. Whether the platform listener should set it, and whether that matters for the sockets it accepts, still needs a look.

The function now returns Status. A failed Expected<Listener> becomes Error{"impossible d’ouvrir 127.0.0.1: " + cause}, and success records listener->port. The header declaration and main change with it: main now tests the Status and logs error(). This fits the wider move from empty-string errors to Status and Expected seen in launchAppWindow, saveHistory and appDataDir.

A test should check several things. After listenLoopback, the port is positive and address() reports 127.0.0.1 with that port. A burst of simultaneous connections is accepted without the one-second retry. A forced bind failure yields a falsy Status whose message keeps the prefix. shutdown still ends serving and frees the port.